The end-to-end paste tests wait fixed times with QTest::qWait: 1500 ms after activating the target, 1300 ms between clicks, 500 ms after a non-typing paste, and 2500 ms before checking that nothing was captured. They guess how long the program needs to notice the active window, finish a paste, and look at the restored clipboard. On a slow machine they fail at random. On a fast one they waste time and can pass without proving anything. The tests should wait for what the program actually did and check it, and a failure should show what the program was doing.

Today the paste tests lean on sleeps. The Scene constructor activates the target window and then sleeps 1500 ms, because the next capture tick is what notes the target as the window the user works in. Several tests sleep 1300 ms after re-activating the target before a second click. They sleep 500 ms after an Alt-click or plain-text paste before asserting that pastes is still "0". expectNoCapture sleeps 2500 ms before counting clips. Each of these assumes a timing the test cannot see. A "pastes is 0" check after half a second is especially weak, because a slow typing paste would pass it too.

The test harness can now make the program report its state as lines on stdout. RunningProgram sets ROVAN_STATE_REPORT and offers mark(), lines() and waitForLine(prefix, since). I'll build on that instead of tuning the sleeps. In Scene I take a mark before creating the target. Then, if activate succeeds, I wait for a line starting with "target " followed by the target's window id, and I do that only after that mark, so an older line can't satisfy it. In click() I record the mark in a new member, clicked. Every later question about "this click" then looks only at lines that came after it. Without that, the first paste's "paste typed" line would answer for the second click.

With that in place, pasteOutcome() waits for a "paste " line since the click and returns the rest of the line, "typed" or "not-typed". The Alt-click and plain-text tests can then assert "not-typed" outright instead of sleeping and hoping nothing was typed yet. The palette/group test first asserts "typed" before re-activating and clicking again. That also removes the need for the 1300 ms pause, because the first paste is known to be over. The form-fill test's 1300 ms pause after activate goes away too. The plain-text test keeps its two clicks, but the second click now follows a known-finished paste.

expectNoCapture is the subtle part. The point is that the program's own restore of the clipboard after a paste isn't captured as a new clip. The program looks at the restored content once the paste is over. So I wait for a "seen" line since the last click, then compare the clip count with ClipCount. I also assert that no line starting with "captured" appears at all in the report, which catches a capture even if a clip got replaced rather than added. waitForLine returns an empty string on timeout, so I assert that the result is non-empty. An empty pasteOutcome simply fails the QCOMPARE.

For diagnosis, field1Becomes keeps its 5000 ms wait, but on failure it warns with the whole list of lines the program reported, so a flaky run shows how far the program got. The "captured" check in expectNoCapture needs QRegularExpression for the filter, hence the include.

The capture tests change in the same spirit: start() no longer sleeps after the window appears, and its checks wait for "seen" and "capture on/off". RunningProgram::waitForWindow now waits for "ready". On the program side the prefixes I rely on need checking: "target <id>", "paste typed"/"paste not-typed", "seen" and "captured". The tests should pin down that each paste reports its outcome and that no capture follows the restore.